When a form is made with Application->CreateForm, the variable passed in and the application's main form are only set once the form's constructor has returned. The constructor reads the form's layout and raises OnCreate, so a creation handler that reaches its own form through that global, or asks the application for its main form, gets null. Delphi-style code relies on both already pointing at the form during OnCreate. I want both to lead to the form before the handler runs. I also want a main form that is deleted to stop being the main form.

Today CreateForm does `reference = new F(this)` and only then makes the reference the main form if there is none yet. A form's constructor calls LoadLayout, and loading the layout binds and fires OnCreate. So everything the handler does happens while the caller's pointer is still null and MainForm() is still null. Nothing clears FMainForm when that form is destroyed, so it is left dangling.

To fix this the reference has to hold the form's address before construction starts. I'll allocate raw storage with operator new, assign the cast pointer to the reference, and then placement-new F into that storage. A static_assert on alignment keeps that honest. If the constructor throws, I null the reference, free the storage and rethrow. The main form can't be set from CreateForm the same way, because a TForm* has to point at the TForm subobject. Only the form's own constructor gets that cheaply. So CreateForm sets an FCreatingMainForm flag when there is no main form yet. TForm's constructor calls Application->FormConstructing(this) before any layout is read, and that call makes the form the main form while the flag is set. I could have set FMainForm after construction and left handlers blind, but that defeats the point. The flag also keeps forms built directly, outside CreateForm, from becoming the main form by accident. TForm's destructor calls FormDestroying, which clears FMainForm if it is that form. Both calls are guarded on Application being non-null.

There are edge cases. The flag has to be cleared on both the normal path and the throw path. A nested form built inside the main form's constructor could also see the flag. It is probably fine, since FormConstructing can skip once FMainForm is set, but the Application implementation needs a look. Because the main form is set before the constructor reads its layout, it points at a half-built form during OnCreate. That is the intent.

The test uses a probe form class that loads a layout written to a temporary dir, with OnCreate bound to a registered method. The handler records whether the global reference and MainForm() equal the sender. A second CreateForm must not become the main form. Deleting the first form has to leave MainForm() null.